Checking the result of `PyUnicode_Tailmatch` currently needs an explicit cast to `int` before it goes through `require_status`. That makes the affix check in `has_affix` harder to read and narrows a `Py_ssize_t` for no reason. The status should be checked directly, with the same behaviour as today.

`has_affix` returns true when the affix is unset. Otherwise it calls `PyUnicode_Tailmatch` with `direction` (`kStart` or `kEnd`). That call returns a `Py_ssize_t`: 1 for a match, 0 for none, -1 with an exception set. The code casts this to `int` before `require_status` and then compares the result with 0. The cast loses nothing for these three values, but it is noise. The output-directory check elsewhere does the same through an intermediate variable, so both sites need the same treatment. I won't pick alternatives the code suggests, such as wrapping each call in a helper or testing for -1 by hand at each site. Instead, `require_status` should accept the `Py_ssize_t` directly. I still need to look at how it is declared, to see whether it already takes a wide type or needs an overload or a template.

The meaning must not shift. A -1 from `PyUnicode_Tailmatch` must still raise and not count as a match. The 0 and 1 results must come back unchanged, so `!= 0` here and `== 1` in the other check keep their meaning. Tests should cover an unset affix, a matching and a non-matching prefix and suffix, and a non-string affix. That last case should raise the Python error instead of quietly returning true.